The test that checks the unfinished-run query no longer matches how a run behaves. Creating the run now asks for confirmation, which the test does not answer, and the query plan assertion is too narrow. The test should confirm the check looks up unposted invoices through the index rather than scanning the year.

Right now the test calls create() without preparing any dialog answer, and creation probably stops at a confirmation prompt before it reaches Outcome::Done. I have the fake dialogs accept by calling dialogs.confirm(true) first, which matches how other run tests would drive a confirmed run. The plan assertion currently looks for "USING COVERING INDEX JAHRESRECHNUNG_iUnposted". That ties the test to the index holding every column the query reads, which is an accident of the column list and not the property the test name promises.

What matters is that SQLite searches JAHRESRECHNUNG_iUnposted with a constraint. In SQLite's plan text a constrained lookup prints the index name followed by a parenthesised term. An unconstrained scan prints no parenthesis. So I match "USING INDEX JAHRESRECHNUNG_iUnposted (". That still rejects a full scan of the index. The follow-up checks on readProgramStatus stay as they are, both before and after Sollstellung is reset.